When a conversion finishes, its output is moved from its hidden working name to the final name. Today that move replaces whatever stands at the final name by then, so a file the user put there meanwhile, or a link or a folder, can be clobbered. The output also has to land in the folder where it was written, even if that folder's path has since been changed or swapped. The finished file should take its name only while the name is still free and leave anything else there untouched. It should report the name as taken so the run can handle it.

Right now `OwnedFile::RenameTo` calls `renameat` inside the held folder and, as its comment says, replaces what is there. Checking first whether the name is taken and then renaming leaves a window in which something else can appear at that name. That is the cause: the conversion run decides ahead of time whether it replaces a file, but the last step cannot tell whether the name is still free. I want a move that never replaces, done in one step by the kernel. The run also needs to be able to aim at a folder other than the file's own held descriptor.

I'll add `MoveTo(folder, name)`, which uses `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support that flag, and there the call fails with `EINVAL` or `ENOSYS`. For those I fall back to `linkat`. It fails with `EEXIST` on a taken name, and it does not follow a dangling link at the new name. After the link, I remove the old name with `RemoveIf(name_, key_)`, so only the very file is removed. On success the file is released; on failure errno is left as the call set it. A missing file gives `ENOENT`, and an invalid folder or a name that is not plain gives `EINVAL`. A move to a folder on another device probably fails too and still needs a look by the caller.

The run side needs more pieces. `HeldFolder::Duplicate` gives a second descriptor of the same folder, because the pass folders list and the output each need their own; duplicating an invalid folder yields an invalid one. `PathOf` builds a /proc/self/fd path to a name in the held folder. Tools that take a path, and look at its extension, can then reach the folder wherever it went. `NamePath` exposes that for an owned file. `Expected` builds an `OwnedFile` for a name this process is about to give a file by rename, without looking at it, so the name can be registered first. The conversion run then drops `MakeHiddenOutput` and the old free-name-beside scheme in favour of its own output handling.

The test should cover a free name, a free name after the folder was swapped (the file must show up in the moved folder, not at the old path), and a name taken by a regular file, a dangling link or a folder. In the taken cases it should check that the call returns false with errno `EEXIST`, that the working file is still there, and that the obstacle is unchanged.